When a file with a long name changed on disk after it was opened, the "save anyway?" caution alert names it by its shortened catalogue name, the "…#XXXX" form, not the name the user sees elsewhere. The save-changes question already uses the whole name. The write-permission error message does the same wrong thing. Both messages should name the file by its whole display name, so users can recognise which file is meant.

Right now AskSaveOverChangedFile passes file.name, the raw FSSpec Pascal string, straight into ParamText. For a long name that is the truncated catalogue form with a "#" suffix. ReportWriteError also builds its message from file.name by copying its bytes into a std::string. AskSaveChanges already does it right. It calls KLDisplayName(spec) and then clamps and memcpys the result into a Str255 by hand. I route both places through KLDisplayName so that all three messages agree. The alert also needs a Str255, so I use StringToPString from MacTextUtils to convert instead of copying the clamp-and-memcpy code a second time. That lets me replace the inline conversion in AskSaveChanges with the same call. I also add a short comment in AskSaveOverChangedFile on why the catalogue name is not enough. I still need to check that StringToPString clamps to 255 bytes the way the old code did, because a UTF-8 display name can be longer than that.

The test should open a fixture with a long name and mark the document modified. It should then rewrite the file on disk behind the document's back, answer the question with Save, and call DoSave. It should check that exactly one alert appears, that its ID is 403, and that its first text contains the whole name between curly quotes. The existing save-question test already covers AskSaveChanges.